The group-order scalar checks (n and n − 1) currently live in their own test, and that test only multiplies the generator G. It never tries them on arbitrary points, and for n − 1 it leaves out the precomputed-table path. These are the scalars where the last addition meets the accumulator's negative, so they should be covered on random points as well as on G. Every variable-base and fixed-base path should agree with the generic one, and each should give infinity for n and the negative of the point for n − 1.

Right now FastVariableBaseMatchesGenericOnRandomPoints loops over random points q and random four-limb scalars k. For i < 3 it sets k to 0, 1 or 2 with length one, and it asserts that fast(q, k, kn) matches generic(q, k, kn) and that table(k, kn) matches generic(g, k, kn). A separate test, ScalarsAtTheGroupOrder, covers n and n − 1, but only on g. It does this by decrementing the fixture's n in place. For n − 1 it checks fast and generic but not table. So the case where the final addition adds the accumulator's negative is never exercised on a point other than G, and the fixed-base table is never asked for n − 1.

I plan to fold these scalars into the random-point loop. For i == 3, k becomes a copy of n. For i == 4, k is n with its low limb reduced by one. Both iterations use kn = 4, since i is not below 3. The existing comparisons then cover fast and table against generic for these scalars automatically. On top of that I add absolute checks. For i == 3, generic(q, k, kn) and generic(g, k, kn) must both be infinite. For i == 4, they must be the negatives of q and g respectively. Working on a copy also means the fixture's n is no longer mutated. The copy needs std::copy, so <algorithm> has to be included.

There are a few edge cases. Subtracting one from k[0] does not borrow as long as n's lowest limb is nonzero, and it probably is for this curve's order. The assertions on generic anchor the results, so that fast and table matching generic is not just agreement on a wrong answer. They also assume each q from table(r, 4) lies in the subgroup of order n. That holds because q is a multiple of G. With the loop covering all of this, the old standalone test can be removed.